`vantorctl diff` does not cope with text-form configuration files. A text form has no change marks and names only the writable parameters. Everything it leaves out loads as "no data". Comparing such a file against a saved configuration therefore reports every unnamed parameter as a difference, plus spurious mark differences. That gives a non-zero status when the values actually named agree. The wanted behaviour is for diff to compare only what a text form states, and for the usage text to say so.

Today runDiff builds label-to-entry maps for A and B and walks A's entries. It reports a line whenever the values differ or the marks differ, where `marksDiffer` is simply `entry.marks != other->second.marks`. When one side is a text form, every parameter it does not name holds the "no data" text, and its marks are blank. So the output is flooded with noise, and the status becomes 1 even when the named values agree.

The document now exposes `holdsTextForm()`, so I check it once for each side. If a side is text and its entry's value equals `Text("IDS_NODATA")`, I skip that entry, because the file says nothing about it. For the same reason I only compare marks when neither side is a text form. This needs `text/texts.h` for `Text`. I fetch the no-data string once, outside the loop.

The skip applies only to the text side. A binary file's own "no data" entries are still compared as values, as before. The link layer behaves the same way, where `onlyParametersWithValues` makes compare and write skip no-data values.

Tests should pin down four things. A text form matching the named values of a binary file gives status 0 with no output. A differing named value is printed without marks. Two text forms compare only the values both name. Binary-against-binary diffs are unchanged. The usage string gains a sentence explaining the text-form rule.